The keyed-copy tests only compare two forms: the SSE2 fast path and the plain loop. The library is gaining wider keyed copies, AVX2 selects and AVX-512 masked stores, chosen at run time by CPU. As the tests stand, those wider forms would run on capable machines without ever being checked against the plain form. The blit tests should exercise every vector level the CPU supports and compare each one with the plain loop byte for byte. They should also feed inputs that reach the wide forms' whole-step fast cases and their tails.

Today the blit loop tests switch between two states with SetFastPaths(true/false). KeyedCopyMatchesReferenceOnBothPaths, the 32-bit top-byte test and the large-pitch test loop over that boolean, and FastAndPlainPathsAgreeByteForByte sets it each way in turn. On a machine with AVX2 or AVX-512, the fast switch now selects the widest form, so the SSE2 keyed path would no longer be tested at all. Nothing would show which level produced a failure. The header now exposes Simd, BestSimd and LimitSimd, so the tests can pin each level in turn.

I'll write a small Levels() helper. It starts with Simd::None, meaning the plain forms, and adds Sse2, Avx2 and Avx512 in order while each is at or below BestSimd(). UseLevel turns the fast switch off for None and on otherwise, then calls LimitSimd(level). LevelName gives failure messages something readable. I considered calling the avx2:: and avx512:: functions directly, but that skips the dispatch through KeyedCopyFor, and the dispatch is part of what needs testing. Limiting the level checks both the dispatch and the loops at once. TearDown also has to restore the limit with LimitSimd(BestSimd()) along with the fast flag. Otherwise a lowered limit would leak into later tests.

Scattered single keys are poor input for the wide forms. With random pixels and sprinkled keys, almost no 32- or 64-byte step is entirely key or entirely opaque. If the wide code has early-outs for those cases, they would probably go unexercised. So I'm adding KeyRuns. Each row alternates runs of key and opaque pixels, with random lengths from 1 to 40, starting with a random phase. Whole steps then fall into uniform regions, and runs begin and end at arbitrary columns. For kind 32 the key pixels get a random top byte, because the comparison must ignore byte 3. Opaque pixels that happen to equal the key are nudged with key ^ 1. The keyed reference test now runs both the scattered and the runs variants at every level. Its messages name the level and the variant.

The byte-for-byte comparison now computes the plain result once, with UseLevel(None). It then compares each level's output against that result rather than pairing fast with plain. The top-byte test was only 9 pixels wide, which fits inside the AVX-512 form's scalar tail and reaches only one AVX2 step. I'm widening it to 41 pixels so that AVX-512 runs full 16-pixel steps with a tail of 9, and AVX2 covers several 8-pixel steps plus a tail. The large-pitch test also iterates over levels, so row advancement with pitches beyond 16 bits gets checked in the wide loops too.

Edge cases worth keeping in mind are widths below one vector step, tails of every length, and keys that differ only in ignored bits: bit 15 for kind 15, byte 3 for kind 32. Guard bytes around every buffer should catch the wide forms' masked stores or loads writing past the row. The existing Geometries and GuardsIntact checks already cover this, and now they run at each level.

On a CPU without AVX2, Levels() just stops at the baseline, so the tests still pass there. They simply cover less. The header comment at the top of the file is updated to mention the key runs and the per-level comparison.